When the main window is closed with a transaction still open, every child window closes before anyone is asked about ending the transaction. If the user then cancels, their windows are already gone. The question should come first, so that Cancel leaves everything open.

Today OnClose saves the window placement and then calls CloseAllChildren(true). Only after that does CloseConnection run, and that is where the end-transaction question gets asked. So the children close before the question comes up. I want OnClose to ask first, and to return when EndTransaction reports a cancel. Three places need the same test of "connected and in a transaction": OnUpdateTransPane, CloseConnection, and now OnClose. So I'll move it into a HasOpenTransaction member on CMainFrame and declare it next to IsConnected.

The version in OnUpdateTransPane swallows a CException from IsInTransaction through CExceptionHolder and treats it as no transaction. The one in CloseConnection lets the exception reach RunReportingErrors. I'll put the swallowing form in the helper, because it runs on every idle pass. A consequence is that a driver that cannot tell just skips the question at close time, with no error reported. OnClose probably won't ask twice. Once EndTransaction ends the transaction, CloseConnection's check should be false, but that depends on what EndTransaction does when the user declines to commit or roll back, and it needs a look. A test should open a transaction, close the frame, choose Cancel, and check that the children and the connection survive.